On a server archive, a change whose command data holds a NUL byte (the first zone is 0) cannot be stored, because text there may hold no NUL. Such changes should be stored and read back intact. Controllers without a serial number are hard to tell apart, so technicians should also be able to give a record a name.

Today the header in ArchiveRows declares Text(), which binds a null string as "" for the text columns, and a change's data is written through it and read back with toString(). On a server the data column is text, and text there cannot hold a NUL byte, so a command that targets zone 0 cannot be stored. The data is Latin-1, so any byte maps to one char. I will declare CommandData, which binds the data as Latin-1 bytes for a bytea column on a server and as plain Text otherwise. CommandDataFrom reads a QByteArray back with fromLatin1 and anything else with toString. The server column has to become BYTEA through a schema step that converts from LATIN1.

The same step adds a name column to controllers. ControllerFrom then reads column 7 as the name, and its doc comment has to list name after events_stored. The SELECT for controllers has to fetch that column too. Tests should round-trip data holding a NUL and bytes above 0x7F on both backends, and check that a controller's name is read back.